Pages that declare their encoding with `<%@ CodePage=N %>` get garbled text. Their script is always handed to the engine in the ANSI code page, whatever the page's bytes really are. A UTF-8 or Shift-JIS page should run with its literal text and string constants intact.

Today PageRunner::Run widens page.script with the one-argument Widen. That conversion is probably the ANSI default, so a page whose bytes are UTF-8 or 932 has its literals mangled before ParseScriptText ever sees them. The compiler now records the directive's code page in CompiledPage::codePage. That field is 0 when the page names none, and RunPage only accepts numbers that IsValidCodePage approves. So the runner can pass page.codePage to Widen and fall back to CP_ACP when it is 0.

I keep the fallback at CP_ACP rather than picking UTF-8 so pages without a directive behave exactly as before. This also matches PageResponse::codePage, which defaults to CP_ACP. Because the compiler rejects out-of-range or unknown numbers, I don't have to recheck the value here. A test should pin down that a 65001 page with non-ASCII literal text writes those same bytes back, and that a page without a directive is unchanged.